When saving is refused because a cell holds something the data file cannot store, the error message appears, but the table should then open with the cursor on that exact cell. The PLU table keeps record numbers in columns beside its rows, so the file's column number and the grid's column number differ, and the cursor has to land on the real offending field. Users need to go straight to the value that blocked the save. The tests for table display, transfer, printing and text pages should keep passing once the main window tracks the shown table this way.

Today the main form keeps the file on screen in a public field, CurrentFile. Tree clicks, the save path and the tests all read it, and two test fixtures assign it directly, one of them before calling ShowFile. The clipboard state sits on the form as ClipboardEmpty in the same loose way. That is workable while only one place decides what is shown. A refused save needs more, though: it has to switch to the right file and then put the grid cursor on a particular record and field. Both of those belong to the table area, not to the form.

So I want the shown file to live in the data area, next to the cursor and the clipboard state. The form gets a read-only ShownFile() for callers that only ask what is displayed. Anything that changes the shown file goes through Data().SetShownFile(...), and the clipboard flag becomes Data().ClipboardEmpty(). I could have added a "jump to cell" helper on the form and left CurrentFile public. That would keep two owners of the same state, though, and nothing would stop a direct write from leaving the grid model pointing at a different file than the field.

In this table display test file every use of CurrentFile is a read, so each becomes ShownFile(). One place writes GridRow = -7 through the pointer, which changes the file object, not which file is shown, so it works unchanged through ShownFile(). The null cases need to stay null: clicking the stock page under the 898 node, and rebuilding the tree in the print tests, must still report no shown file. The reset test dereferences the result to check ResetFlag, so the accessor has to return the same object the tree click selected. The two test fixtures that assigned CurrentFile have to call SetShownFile instead. The random-walk checker compares the grid model's file with the shown file and builds command availability from the clipboard flag, so it needs the same rename.

The actual behaviour to pin down is the column mapping. In the PLU file, FixedColumns is greater than zero, so a file column is offset from the grid model's column. A test should start a new set and add two PLU rows. It should put the set's separator inside the second row's name cell and save under a new name. Then it should check that the refusal is reported, that the set stays modified, and that the shown file is the PLU file. The cursor's cell should be the one the test expects for the second record's name, which is row 2 and column 2. If the conversion between file and grid coordinates were off by the fixed columns, the column check would catch it.

I still need to look at any production code that reads or writes CurrentFile and move it to the data area as well. The last step is to confirm that the grid model is rebuilt whenever SetShownFile changes the file.